When a block carries more events than the engine's fixed event list holds, the extra events are silently dropped, so notes can hang or go missing. Note bookkeeping can also allocate on the audio thread and throw when memory runs out. Every event should reach the engine, and the audio path should never allocate.

Today convert_input_event appends each host event to the engine's list. Once the list is full, the next entry comes back null and the event is lost without notice. The note maps reserve room for kReservedNotes and grow on the heap past that, which is why convert_input_event is documented as throwing std::bad_alloc and why params_flush wraps its loop in try/catch. Making the list bigger only moves the limit. I would rather let process hand the block to the engine in consecutive parts: when the list fills, render the frames up to the current event's offset, empty the list, and continue.

For that, the converter needs to know where it is in the block. I'm putting a BlockFeed in the instance. It holds the output buffers, the frame count, the first frame not yet rendered, the current event's offset, an in_process flag that is false during the flush, and whether the block can render at all. The converter will also report ended notes directly to `out`, which may be null, and becomes noexcept. With a fixed note table inside the instance it never allocates, so params_flush can drop its try/catch and pass `out` through. Tests should overflow the list within one block and check that every note still sounds at its own sample offset. They should also cover the flush with a null `out`.